During a long stage, such as unfolding, a program that runs the command sees only the stage and its step count. The host's progress window already shows a line saying how the stage goes, but none of it reaches the caller. That line should be passed on as part of the progress record. It must round-trip unchanged, and an overlong one should be refused so a caller never has to show a page of text.

Today a JobEvent carries a stage, steps, position, error and suggestions. Neither jobEventJson nor parseJobEvent knows about a line of detail, so the host's status text never reaches a reader. I am adding a detail string to the event. It is written only when it is non-empty and read back with an empty default. parseJobEvent rejects a detail over 200 bytes, the same way a malformed suggestion spoils its record. On the emitting side, tellHow reuses the last stage that had steps, and the host-progress handler relays a status only after a quiet spell and at a limited rate. That keeps quick runs showing their stages alone.

The test should pin two things. First, a stage event with a detail round-trips exactly. Second, a detail of 201 bytes makes parseJobEvent return false. The existing failed-with-suggestions case stays in the same test, whose name grows to cover both.